SetSettings keeps its own copy of the request-serving loop and tests a handler's result against a bare -3. This copy can drift from the shared loop as handler results change type. Settings exchanges should be served by the same loop as other exchanges, with the same results.

Today SetSettings sends the settings message and waits for a first reply with a budget of 1. An empty reply gives -2. Otherwise it runs an inline loop. It passes every reply longer than 3 characters to ProcessCommand and returns 0 when that yields -3. It then waits again with a budget of 2. It gives -2 once an empty reply arrives after the idle deadline has passed or while LinkUp() is false. ServeRequests already does the same work, and it now calls Serve and compares against kTransactionEnded. The copy here is the only place still comparing ProcessCommand's number with a literal -3, so the two loops can easily drift apart.

I will keep the first WaitMessage(1, -1) and the -2 for an empty first reply. The rest goes to ServeRequests with budget 2, wait -1, a deadline of Clock::now() + kIdle and kIdle as the idle span. A true result maps to 0 and anything else stays -2. I still need to confirm that ServeRequests stops only on an empty reply past the deadline or a dropped link, as the inline loop did. Tests should pin three cases: an exchange ending in ENDTR returns 0, silence past kIdle returns -2, and an empty first reply returns -2 without serving anything.